The word list model test repeats much of what the main window's tests already cover: the starting shape, header titles, cell texts, read-only flags, header-title changes, sorting, clearing. The same behaviour is asserted in two places, so one change breaks two tests and it is unclear which suite owns what. The model test should keep only the moments the window's tests cannot reach, namely a word the list could not take and a store that shrank before the model was told, still under Qt's model tester. Its opening comment should say that this is its scope.

Today followsTheStore does three jobs. It checks the empty model: zero rows, three columns, and the 語句 header. After a refresh it compares every cell of three rows against an expected table, and it checks that the first cell's EditRole is empty and that cell is not editable. Then come the two cases I actually care about: a word inserted at the top, where one that could not be stored leaves no row, and a store that shrinks before SetItemCount, where row 3 draws as invalid. In between sit SetColumnText, including an out-of-range column 7, a sort by word, RedrawRow(9), and at the end DeleteAllItems. Most of these behaviours are probably exercised through the real view in the window tests, through header taps, startup columns and so on. I still need to check that each one really has an owner there before I drop it here.

I am trimming the test rather than splitting it into finer model tests. A model-level copy of the header-title and sort behaviour would go on duplicating the window suite. The window suite is where a user-visible regression shows up. The insert-that-fails and shrink-before-notify paths can only be reached by driving the model directly, so those stay, with the QAbstractItemModelTester attached for the whole run so every signal sequence is still checked for consistency.

With the cell table gone, the word なぞ no longer needs part-of-speech 77. That odd id existed so that the expected row "なぞ|謎|" could show an empty part-of-speech column. Left in place, it would be an unexplained oddity, so I give it 1 like the other words. The dataChanged spy now wraps only RedrawAll and still expects a count of 1. Removing RedrawRow(9) from that span means it no longer doubles as a check that an out-of-range row emits nothing. The headerDataChanged spy goes along with SetColumnText. The shrink case still ends by restoring SetItemCount and expecting three rows. I leave out the DeleteAllItems tail, which is probably reached through the window's own clearing paths, though that needs confirming.

What remains should pin down four things. An insert at the top puts the stored word 鳥 at row 0, and one that fails leaves the row count unchanged. A redraw of everything emits exactly one dataChanged. A row past a shrunken store's end reads as invalid rather than crashing. Resyncing the count brings rowCount back to 3. I also rewrite the file's opening comment to state that narrower purpose.